Every extension module's init repeats the same hand-written sequence: bind the state, call future's install_aliases, import modules and attributes, then add each to the module. The modules should instead declare what they import and what they hold, so this boilerplate is not copied and the steps cannot drift apart.

Today each module (ranges, decorators, phasors, and the kernel module) has its own exec function. It calls state.bind (all but ranges do), calls install_aliases from future.standard_library, runs import or import_attr and then add_object for each name, and finally calls its register_* functions. The order varies from one module to the next. The decorators module loops over plain names, while ranges both stores and adds its objects by hand. The module runtime already has exec_module_once. So I want one execute_declaration that takes a ModuleDecl. It binds the scope when there is one, runs install_aliases when the flag asks for it, and imports each Import, taking getattr on it when an attribute is named. It adds each result under its name and then runs the parts in order. I choose a plain data table over a variadic template helper because the modules are already nearly tabular.

One edge case is phasors. It used to add PySuper_Type directly and now gets super from builtins, which should be the same object. Nothing should be stored in state before the imports exist. That is why each module gets a hold_imported part that reads the values back from the globals, for example through state.global(id<"np">()) or getattr(module, id<"td">()). The ModuleDecl also lists the held pointers so that traverse_held can Py_VISIT them, which means the GC traverse code has to use it. I should still check how define_module uses the declaration. A test should import each module and check every alias name (td, np, _super, and so on) and its identity.